When DISPLAY is set but does not point at an X server that can be reached, for example a stale or leftover value in CI or over ssh, the TestCapsOnOff X-server test runs anyway and fails. It should skip with a clear reason instead, so that a broken environment is not reported as a test failure.

Right now the test guards the X-server path only with qEnvironmentVariableIsEmpty("DISPLAY"). It then starts a QProcess with the system environment and expects it to toggle the real lock. A DISPLAY that is set but unusable passes that guard. The child process then can't connect and the test fails for reasons unrelated to the code under test. Checking that the variable exists is not enough. The real question is whether a connection opens.

The most direct probe is to call XOpenDisplay(nullptr) and, if it succeeds, close the handle at once with XCloseDisplay. Otherwise QSKIP with a message saying DISPLAY names no reachable server. Parsing DISPLAY or looking for sockets myself would miss cases such as auth failures. Including Xlib.h brings in macros like None, Bool, Status, KeyPress and FocusIn that clash with Qt enums, so I undef them right after the include. The test target probably needs to link against libX11 too, which I still need to check in the build files. A run with DISPLAY pointing at a bogus value should now skip rather than fail.